When a file declares a large decoded size for a column section (validity, data or selection) that its payload cannot actually fill, the reader still commits memory for the whole declared size before decoding fails. A small corrupt or hostile file can therefore cost gigabytes of resident memory. Reading such files should only cost memory in proportion to the bytes the decoder really produces.

Right now `read_validity`, `read_data` and `read_selection` each call `allocate_buffer` with a size taken from the file. `allocate_buffer` memsets the whole block to zero, so every page gets touched before `decode_into` has a chance to find that the payload is too short. I want `allocate_buffer` to take a count of leading bytes that the caller is about to decode into and leave those bytes uninitialised. Only the tail beyond that count gets zeroed. Untouched pages then cost address space rather than memory. For validity and selection the buffer size equals `need`, so I pass `need` and only the rounding past it up to the alignment gets zeroed. In `read_data` the buffer can be larger than `required`, because a CONSTANT selection forces `size` up to at least `width`. There I pass `required`, so the padding past the decoded region still reads as zero.

The helper clamps that count to the rounded allocation size, so passing more than `n` is harmless. Defaulting it to 0 keeps other callers zero-filled exactly as before. This relies on `decode_into` writing every byte of the first `overwritten`, or failing. That probably holds, since each caller checks `plain_bytes` against the row count first, but it needs a look. Reading uninitialised bytes would be worse than the waste. The same idea reaches the zone map, the string arena and the bloom scratch buffers. A test should give a file a huge declared size with a tiny payload and check that it is refused with Malformed without a memory spike. It should also check that CONSTANT data padding is zero.